When a write by `mivo cat` (and likewise `merge` and `convert-units`) is cut short, for example by a full disk, the output file is left truncated. If `-o` names the input file itself, the user's original STEP file is lost. A failed write should leave OUT exactly as it was.

Today runCat hands the design straight to nusk_write_step with command.out, so the writer opens OUT and writes into it in place. If the write fails partway, OUT holds a partial file. When OUT is the same path as FILE, the source was already read into r.design, but the bytes on disk are gone. The fix is to write to a temporary file beside OUT and rename it over OUT only on success. The temp file goes in the same directory so the rename stays on one filesystem. On failure I remove the temp file. I put this in a helper, writeDesignReplacing, and let merge and convert-units share it rather than patch each call.

The progress messages and the exit status keep reading w.ok and w.bytes, so the helper returns the same NuskWriteResult. For the test, I cap RLIMIT_FSIZE at 16384 bytes and ignore SIGXFSZ so the write fails instead of killing the process. I grow the input past that size and run each writing command with OUT equal to the input. Each run should exit with status 2, the input should be unchanged byte for byte, and no "limited.stp.mivo-" leftovers should remain in the temp directory.